Each zoom filter registers a hotkey per stage plus idle zoom-in and zoom-out hotkeys. There is no single key that drops whatever stage is active and goes straight back to idle. Users have to find and toggle the right stage again. We want one more per-filter hotkey that returns the filter to idle. It should live alongside the others through every attach, detach and stage-count change.

Today a filter attached to a parent registers one hotkey per stage and two fixed ones, idle zoom in and idle zoom out. This lifecycle test counts them as the stage count plus 2 after attaching, and again after each resize: eight stages, then one, then a count that varies with the loop index. I am adding a return-to-idle hotkey, registered on the parent with the other two fixed ones and kept in its own field beside idle_zoom_in_hotkey and idle_zoom_out_hotkey. So the fixed part of every count here goes from 2 to 3. The stage-count code only adds and removes stage hotkeys, so the new one should survive growing and shrinking and be unregistered only when the filter detaches or is destroyed.

The same off-by-one runs through the other suites. The stress tests expect 11 ids for eight stages, and the registration test lists "tavimore.idle" with its localized description. I need a new locale string too. What this test must pin down is that, over many create, press, resize and remove cycles, the total is always stages plus 3. It must also check that nothing is left on the parent afterwards, so the extra hotkey leaks neither on removal nor across resizes.